Per-desktop wallpaper misbehaves in several ways. If the previews cannot read a file (PNG, TIFF, Windows' converted copy with no extension, a very large picture, or a missing file), it is never applied, so Alt+2 then Alt+1 leaves desktop 2's picture on desktop 1. Style values stored as REG_DWORD read as 0, so a tiled wallpaper becomes centred. A removed wallpaper comes back from an old converted copy. Exiting or being killed on another desktop makes that desktop's picture the user's own for good. A switch to a desktop whose picture is on an unresponsive share waits for its time-out. Each of these should just work.

Right now `ChoiceFor` decides at apply time whether a file is readable. It asks `TPreviewPictures::Shows`, which in the real previews stats the file and compares stamps, and it loads the picture again when that check fails. `ApplyWallpaper` then skips any choice marked `Unreadable`. That is the root of two complaints. The shell can read far more than the previews' decoders, so an own PNG or the `TranscodedWallpaper` copy never reaches the screen. A missing file leaves the previous desktop's picture up. And because every switch touches the file system, a share that does not answer stalls the switch for its whole time-out.

So I want to separate the two jobs. A choice should read no file at all: `ChoiceFor` just reports what the page holds, `Unreadable` goes away, and so does `Shows`. Every file goes to the shell as it is, falling back to the system parameter when the shell refuses. Preview pictures are read in a new `ShowPictures`, once per file, a broken file included, and only when the form can be seen. The form calls it from `DoShow`, and from `LoadWallpaper` only if it is already visible, so a start with Windows that stays hidden reads nothing. I could have cached the result of `Shows` instead, but that still puts a file read on the switch path the first time, and it still refuses files the shell handles fine.

The style problem comes from reading only text values. The settings store gets a `ReadText` that returns a REG_DWORD as its decimal text, which lets `ReadSystemWallpaper` parse both forms. The profile can also hold positions the page lacks: fit (6), fill (10) and span (22). The page shows the nearest of its three, but the shell must get the real one. `SetThroughShell` therefore takes a shell style directly (centre 0, tile 1, stretch 2, fit 3, fill 4, span 5) instead of mapping the page's index. `TSystemWallpaper` grows two fields, probably the raw WallpaperStyle and TileWallpaper values, so that going back to the user's own writes them back exactly as they were. For a removed wallpaper, an empty "Wallpaper" must count as present-and-empty and must not fall through to "ConvertedWallpaper".

The user's own needs to survive any end of the program. A new `RestoreOwnWallpaper` puts it back on exit, and does nothing when the program ends on the user's own desktop. A kill skips every exit path, though, so `ResolveOwnWallpaper(store, values)` has to recognise at the next start that "Wallpaper" holds one of the desktops' chosen files and not the user's. It probably uses what the program recorded in its own settings key. It must still follow real changes: a wallpaper the user changed or removed while the program was not running becomes the new own.

The callers change with this. The form applies through `ApplyDesktopWallpaper(page, desk, store, screen)`, gains `RestoreOwnWallpaper`, and resolves the own wallpaper before loading the page. The fake settings store's `PutNumber` gains a value parameter. The end-to-end tests need PNG data, REG_EXPAND_SZ writes and a list of every way the program ends.

The unit tests should pin down several things. No picture is read before `ShowPictures`, and each file is read only once. Own files of every format, plus a file on an offline share, reach the shell in switch order, with the system parameter as fallback. The case table covers text and numeric styles and gives back both the shell style and the profile values. Removed stays removed, including when there is no "Wallpaper" value at all. Ending on desktops 1, 2 and 3, by exit or by kill, and then two later starts, always keep C:\own.bmp tiled. Finally, through the engine test bed, a switch hides or shows the windows before the wallpaper call and reads no picture over several rounds.